The terminal-safety test's hostile articles and pictures files do not cover a BEL-terminated OSC sequence in a title or byline. Only the ST-terminated form is tested there, on the grounds that the lists sound a BEL rather than storing it. Titles and bylines are now expected to show a BEL as a glyph, like the article body does, so the fixtures should include that case and the expectations should check that it appears on screen. The fixture literals are also hard to read: the formatter splits and re-indents them, so a source line no longer matches a line of the data file.

The two fixtures, HOSTILE_ARTICLES and HOSTILE_PICTURES, are byte strings built from C++ literals with the ESC and ST macros. In the article list the byline "B" carries an OSC 52 sequence ended by ST. The title "T" carries OSC 2, also ended by ST. The picture's title "P" uses the same OSC 2 with ST. A comment explains the choice: the lists write through the console, which would sound a BEL rather than store it. The test then expects "B←]52;c;cHduZWQ=←\" at row 7, column 55, and "P←]2;pwned←\" at row 7, column 9. So no list entry ever contains a raw BEL, and that path is never checked.

I want the byline and the picture title to end with BEL instead, and the test to expect the "•" glyph, just as the body rows already expect "←]52;c;cHduZWQ=•clip". The article title keeps its ST ending, so both terminators are still covered in the list. The byline becomes OSC 52 ended by BEL. The picture title becomes OSC 0 ended by BEL, since OSC 0 ending in BEL is the classic window-title form; the body rows already use it. That comment now gives a reason that no longer holds, so it goes.

The expected positions need care. The rendered byline loses a cell, because the two-cell "←\" becomes the single "•". The byline's expected column moves from 55 to 56, which suggests it is aligned against the right side. The article title stays at column 9 because its text is unchanged. The picture title also stays at column 9 and only its text changes. On the detail screen, the Author field on row 5 must now read "Author:[ B←]52;c;cHduZWQ=•]". The Title field there is unchanged.

For readability I want one line of the data file per source line, wrapped in clang-format off and on so the formatter leaves it alone. Otherwise it re-flows the literals into the unreadable layout we have now. The remaining pitfall is C++ hex escapes: they are greedy, so any escape followed by a hex digit has to end its literal there. That happens in "\x9b" then "6n", "\x07" then "clip", and "\x0f" then "c1". Where the next character is not a hex digit, as in "\x05reports", "\x07title" or "\xc2\x9cutf8", no split is needed. A short comment saying this will stop the next person from "fixing" the odd-looking splits. Reformatting must not change any byte except the ones I mean to change. I will compare the rest of the content line by line with the old literals, so that the body rows in TEXT_ROWS and the picture body still match.

This goes together with other terminal work. frontend_exit now writes a line end after pending stdout on a tty, and SIGTSTP is caught again after SIGCONT. The end-to-end expectations for EXIT= move down a line to match. This file only has to follow the new list behaviour, but I should check that nothing here assumes where the prompt comes back.

The test should pin down three things. A BEL in a list title or byline appears as "•" at the expected cell. An ST terminator still appears as "←\". And none of these bytes reach the real terminal, whose raw-output check elsewhere in this test stays in force.